The unplugged-GPU test, which checks that a GPU vanishing partway through a scan leaves the other GPUs' readings unchanged, only covers PCI GPUs. It always looks for the device under the PCI devices directory by slot name. Boards whose GPU is a platform device, such as the rk3588 board fixture, therefore cannot be tested, even though hot removal can hit them too. The test should also cover a platform GPU on the rk3588 board, so the scanner's handling of a disappearing device is checked beyond PCI.

Today the UnpluggedGpu test unpacks a machine and a slot from each Unplugged parameter. It builds the device folder as "sys/bus/pci/devices/" plus the slot, loads the machine's FixtureTree, reads everything once as a clean baseline, and then unplugs that folder at each open, counting the runs. That path is hard-wired, so a GPU living under sys/devices/platform, like fb000000.gpu on rk3588-board, has no way in.

I'll give Unplugged a third field, an optional folder path that defaults to nullptr. When it is null the test keeps building the PCI path from the slot. When it is set, that path is used as is. Because the field has a default, every existing two-value instantiation still compiles and behaves as before, so only the new rk3588-board entry needs to give it. I prefer this to teaching the test to search several bus directories or to guess from the slot's format. An explicit path says exactly which fixture folder is removed, and it cannot pick the wrong one by accident. The slot stays in the struct because the progress line printed to std::cout still uses it to label the unplugged GPU.

The new case should show that, with the platform GPU removed at any open, the other devices' readings still match the clean baseline minus the unplugged GPU. It also needs the rk3588-board fixture to really contain that platform folder, which I should check in the fixture tree. If the removal helper assumes a PCI layout, it probably needs a look as well.